AAX_CString's number formatting and parsing follow whatever global C++ locale the host process has set. In a decimal-comma locale, AppendNumber writes "0,500" and may group thousands, and ToDouble misreads point-decimal text. Both should always use a plain decimal point, whatever the host's locale.

AppendNumber builds a std::ostringstream with fixed notation and the requested precision. ToDouble reads mString through a std::istringstream. Both streams are created with the current global C++ locale. If a host sets a global locale that uses a decimal comma or thousands grouping, the output changes: 0.5 comes out as "0,500", and large values get group separators. Parsing follows the same numpunct facet, so text written with a decimal point stops round-tripping. The strings this class carries are meant to be locale-independent.

The narrowest fix is to imbue each stream with std::locale::classic() right after it is constructed and before any formatting or extraction. That leaves the process-wide locale alone, which a plugin has no business changing. It also keeps the existing stream code, so I don't need to switch to snprintf or strtod, which have their own locale dependence. I need to add the <locale> include.

A test should set a global locale with a decimal comma and check two things. First, AppendNumber(0.5, 3) gives "0.500" and a large value has no grouping. Second, ToDouble on "0.5" returns true and sets 0.5 through outValue. Any other stream-based conversions in this file probably need the same check.